Two problems come up when converting files. First, a batch run can disagree with running its entries one at a time in list order. This happens when an entry is the result of an earlier entry, when the same file is listed twice in place, or when an entry reaches another through a symbolic link. In those cases a later write can replace a file that changed after it was read. That write should fail and leave the target alone. Second, where /proc is unavailable, creating new files must still work. There, a killed run should leave at most one stray file behind.

Today `create` opens the new file without a name through `makeUnnamedFile`, or takes one from `ahead`. It falls back to `createNamed` only when that attempt fails with EOPNOTSUPP, EISDIR or EINVAL. Giving an unnamed file its name later probably goes through /proc/self/fd. Without /proc the unnamed open succeeds, but `putInPlace` cannot link the file in. So I check `::access("/proc/self/fd", F_OK)` right after obtaining a handle. If the check fails, I close the handle and set errno to EOPNOTSUPP, so the existing fallback to a named temporary runs unchanged. This also covers a handle taken from `ahead`. I add `hasName()`, true while `temporary` is non-empty, so the caller can tell when a killed process would leave that named file behind and keep at most one such file alive at a time.

The second problem is that `putInPlace` replaces whatever stands at the target. A batch entry is read, converted, and written later. Meanwhile an earlier entry may have rewritten that same path, directly or through a link. The result then differs from running the entries one after another. I could re-read and compare the bytes, but that costs I/O. Recording device, inode, size and nanosecond mtime through `stat` is cheap instead. `stat` follows links, so a path reached through a link checks the file it points to. A missing file gets the empty identity, with size -1. That means "nothing was there" is also a state that can be expected, and a file appearing in the meantime counts as a change. Callers set the identity with `expect(...)`. On a mismatch, `putInPlace` discards the temporary and returns `ChangedSinceRead`, leaving the target untouched.

The batch run still needs a look so that it records `fileIdentity` when it reads each target and passes it to `expect`. Its reporting of `ChangedSinceRead` should be checked too. Tests should compare a whole-list run against per-entry runs for read-back results, results that did not exist before, links, and the same file in place twice. They should also run the program without spare threads or /proc, checking that every file converts and that a killed run leaves at most one named leftover.